After a cookie is deleted, the stored-cookies listing still reports it until libcurl happens to prune its store. A cookie that will never be sent shows up as present, so callers get a misleading view. The listing should report only cookies that are still live.

StoredCookies asks the shared handle for CURLINFO_COOKIELIST and turns each Netscape-format line into a Cookie, reading the expiry from the fifth field and the name and value after it. Removing a cookie probably works by storing it again with a past expiry. libcurl keeps that entry in its list until its next prune, so the parser hands it back as if it were still set. The parser reads the expiry but never compares it against the current time. I'll take the current wall-clock time once, with std::time, before entering WithStoreHandle, and skip any entry whose expires is not 0 and is at or before now.

Zero has to stay: it marks a session cookie with no expiry, and those are live. I filter on the read side rather than forcing libcurl to flush, because that keeps the removal path as it is and matches what libcurl will actually send. This needs the ctime include. A test should remove a cookie and confirm it no longer appears, while a session cookie and a cookie expiring in the future still do.